The program's own texts are German, but the toolkit's standard dialogs (file pickers, message-box buttons and similar) still come up in English. They should appear in German to match the rest of the interface. If the German translation package is not installed, the program should still start and say plainly why those dialogs are in English.

Right now main creates the QApplication, sets the application and display names, loads the help resources and sets the icon. Nothing installs a translator for the toolkit's own strings, so every built-in dialog falls back to English. I want the same loading step in the program and in the window-test runner, so the tests see the German texts just as users do. That points to one shared helper in a new translations header in the forms directory. It takes the application and returns whether it succeeded. I put this in a shared helper, not inline code in main, so both entry points behave the same way.

When the translation files are missing, which probably means the qt6-translations-l10n package is not installed, the program only warns and keeps running with English dialogs. It must not fail to start. The warning is in German, because it is user-facing. The call goes right after the application exists, before any window is built. A test should check that a standard button label comes out in German once the translation has loaded.